The rule for whether a save may change a locked file is written twice. One copy decides whether the save is refused, the other decides the error at write time. Each keeps its own write-bits constant. If one copy is edited later, the two checks can disagree. There should be one definition that both use.

Today check_writable refuses the save with EACCES when lock.writable is false or when lock.st.st_mode has none of the 0222 bits set. save_is_refused in the other file repeats the same mode test against a passed-in stat, next to its size check. Each file defines its own ANY_WRITE_BITS. The comments about a mode that no one may write ("do not change me") also appear twice, though only one adds that this holds even for root.

I'll add may_change(lock, st) beside resolve_save and declare it in the lock header. The comment about root moves into that declaration, and the one about the Windows writable bits goes with the constant beside may_change. The function takes st as its own argument instead of reading lock.st, because save_is_refused passes a stat it may have taken later. check_writable keeps setting errno itself, and save_is_refused keeps its min_size test. Both file-local constants go away. A test should cover four cases: a writable lock with mode 0444 is refused, a lock that isn't writable with mode 0644 is refused, a writable lock with mode 0200 is allowed, and both callers agree on each case.